Archive unpacking now runs on several worker threads at once, and the engine tests run under a thread checker that reports data races. The global count of open mapped files is incremented and decremented from those worker threads with plain ++ and --. Those updates race, so the count can drift and the checker flags them. The counter needs to stay exact under concurrent mapping and release, so leak checks stay meaningful and the race reports go away.

Right now xmap_class::retry bumps mapped_files_open as soon as it has the descriptor. It then undoes the bump if the file size is not positive or if mmap returns MAP_FAILED. xmap_class::release decrements it after munmap whenever begin is set. All of these are plain read-modify-writes on an int. With unzip workers mapping archives in parallel, two threads can lose an update. The checker can report every one of these sites. I considered a mutex around the counter, but it would sit on a hot path and does nothing a lock-free add cannot do. Making the variable std::atomic<int> would mean changing its type and every extern declaration and reader elsewhere, and I'd rather not touch those. So I keep it as a plain int and use the GCC __atomic_add_fetch and __atomic_sub_fetch builtins with relaxed ordering. The counter is only a tally and guards no other data, so ordering is irrelevant. A comment at the definition says why. Any code that reads the count while workers run probably should use an atomic load too; that still needs a look.

The balance has to hold on every path. That covers the early return for an empty file, the mmap failure path including the ENOMEM branch, and release. The same threading work also touches other shared state: the error-location globals, and mktime's time-zone read in the unpack threads. A test should unpack several archives concurrently under the thread checker. It should then assert that no races are reported and that mapped_files_open returns to its starting value.